The sample-data tests assume the game's car data are loose files in the game folder. The car parts now sit inside an archive, and the tests need to keep working against that layout. The tests that load every car folder and check that car faces show from outside should find the parts through the game's archive lookup, exactly as the game does. The objdump fault test should get its Vondel interior mesh from the archive rather than from a host path. Otherwise these tests fail, or they stop testing the data the game actually ships with.

Today the two sample-data tests that load car models only change into QUORVIX_GAME_DIR and go straight into BeginObjectLoad, or into ResetScene and SetCarFolder. Nothing in them asks the virtual file system to scan for archives. If the car parts are now packed, lookups in these tests probably fall through to the host directory and find nothing. The objdump test has a second dependency. It builds a host path to 3d/Cars/Vondel/INTERIOR and reads the .tri, .ver, .inf and .nor files with ReadHostFile, which requires those files to exist loose on disk.

My fix is to have each test switch into the game directory and then call VfsScanArchives, asserting that it finds exactly one archive. That assertion pins down the expected layout, so a missing or extra archive fails loudly instead of quietly changing what gets loaded. For the objdump test I read the Vondel interior files through VfsLoadFile, using a small helper that copies the bytes into a std::string and frees the buffer. The helper has to handle a null buffer and a non-positive size by returning an empty string, so that the size assertion reports the failure instead of crashing. The archive path uses backslashes (3d\Cars\Vondel\INTERIOR), which is presumably how archive entries are named. I should check that against the VFS's name matching. The .tri must still be 24 × 16 bytes before I corrupt the last corner. The corrupted copy is still written to the host temp directory as BAD plus each extension, because objdump reads those files from disk.

The tests should pin down three things: that one archive is found, that every car folder's parts resolve through it, and that the archived interior mesh has the expected size so the out-of-range vertex fault is still produced.